In multi-user mode, a commit journals the whole before-image of every page it writes, including pages its own transaction just added. Those pages were already taken in a durable step of their own and are marked removed and pending on disk, so a rollback only needs their headers back. Journaling only the headers would cut journal traffic. One case must still work: an earlier commit attempt was reported failed but reached the file anyway. A retry of that change set must then keep those pages intact if it is cut short at any write.

Today `CompleteApply` builds the direct writes from `FCommitPages` and the session's `SpilledPages`, one page-sized range each. `CommitDeferredWrites` keeps a before-image of each range that lies inside `KeptSize()`. So every page the commit touches costs a full page in the journal, even a page the transaction itself added. Where other processes use the file (`FMultiUser`), such a page reached the file in a step of its own that became durable first. It is in use in the maps, its on-disk header says removed and pending, and nothing in the pre-commit state refers to it. A rollback restoring that state never reads its data. The header is the only thing that matters, because the pending mark is what gives the page back if the connection dies.

I will let `TDirectWrites` carry a sorted `HeadOnly` list of range offsets and a `HeadBytes` count. `CompleteApply` fills these with the positions of added pages and uses `kPageHeaderSize` as the count. In `CommitDeferredWrites`, a range found by binary search in that list is not kept whole. Only its head is collected, capped by the kept extent, by `HeadBytes`, and by `base - offset` (I still want to confirm what `base` bounds there). The heads are sorted and journaled as separate records after the merged runs.

I could drop added pages from the journal entirely, but then a dead connection's pending marks would not come back. I could also apply this in single-user mode, but there steps can be deferred. An added page may then be one released by a change that is not yet durable, and the pre-commit state still reads its old image. So the optimisation stays under `FMultiUser`.

The delicate case is a commit that failed yet reached the file. That happens when its journal could be neither invalidated nor read back after the file was flushed. From then on the file's state uses those added pages, and a header-only before-image would let a cut-short retry corrupt them. To handle it I will track sessions whose change set failed a commit in `FFailedCommitSessions`. `ApplyChanges` inserts the session when the base apply throws and erases it on success. `CancelChanges` erases it as well, since the change set is discarded. When a session is in that set, `CompleteApply` skips the head-only path. The header needs `<set>` for this.

The first test forks a child per write index k. The child adds 40 pages across several runs and dirties the root page. It then arms a stop at write k with exit code 86 and commits. After each cut-short commit, the used pages must equal the set from before and the root must still read 0x11. The loop ends once a commit completes, and then the file must hold exactly 40 more pages.

The second test rebuilds the database on each iteration, removing the journal at `TZDXDiskEngineJournal::PathFor` too. The child's first commit fails through a persistent IO error on the third sync. The test checks that this failure raises, then rewrites the added pages to 0x72 and retries with a stop at write k. Afterwards the used set must be the original plus 40. Every used page must show the right value in its first and last data byte: 0x71 for the root, 0x72 if the retry completed, 0x70 otherwise. Checking the last byte is what shows whole images were kept.